The zone editor test for the upward-drag case checks the exact leading bytes of the message sent to the unit, including how the changed span is encoded. That ties the test to wire-format details. It should keep checking only the visible outcome: the grid zones and the overlay row once the message is delivered.

The test drags a region, then checks that `Grid()->GridZones()` marks 'R' in exactly rows 2–5 and columns 3–10. Next it compares the first five characters of `Sent()` with " 0&" followed by char(3) and char(2), where the comment reads these as the first changed cell at row 2, column 3. Then it calls `rig_->Deliver()` and checks `OverlayRow(4)`. The `Sent()` check covers how the message is framed, not what the editor does. So the test breaks on any change to that encoding, even when the delivered overlay is still correct.

I'll drop the byte-prefix check and its comment rather than rewrite the expected bytes. The grid check before delivery and the `OverlayRow(4)` check after it already pin the behaviour: row 4 reads three 'A', eight 'R', five 'A' and sixteen 'B'. If the span encoding needs its own coverage, it probably belongs in a test of the message format. Whether one exists still needs a look.